The dialogs fetch their captions and messages with bare text numbers like GetText(68) or GetText(3), and register their windows under class-name strings typed inline such as "TInfoForm" and "TForm1". Some files keep their own private constants for a few of the numbers; most use raw literals. Nobody can tell which text a number means without opening the language file, and a typo in a number or a class name fails silently. Every text number and window class name should be readable by meaning, defined once for all dialogs, with no change to what the user sees.

The info window is typical. ApplyTexts sets the caption from GetText(68), the close button from GetText(6) and the program name from GetText(1). The two link rows sit in a small int table of {control id, text number, top}, with 66 and 67 as the text numbers. OpenHomepage uses GetText(3), the mail link builds "mailto:" plus GetText(4), and the language group and support group use 63 and 65. Only the two language-switch failures have names, kTextLanguageNotRead and kTextLanguageNotSaved, and those are private to the file's anonymous namespace. The constructor passes the literal "TInfoForm" to DialogBase.

The main window, the blocked-entries dialog and the restore dialog follow the same pattern. Each has a mix of raw numbers and its own private kText... constants, and the restore file keeps a whole block of them. The meaning of a number lives only in the language file, so the same text, such as 1 for the program name, is spelled as a bare literal in several places. Nothing ties those uses together.

I want one shared header of named text numbers and one of window class names that every dialog includes. In this file I will replace each literal and each local constant with its name, for example Text::AboutTitle, Text::Continue, Text::HomepageAddress, Text::SupportMailAddress, Text::LanguageNotRead and Text::LanguageNotSaved. The constructor will take WindowClass::Info. I could instead add more per-file constants, as this file and the restore file already do, but that scatters definitions again and invites two names for one number. One central table is where a reader will look. In the main window, I will also give the legend's neighbouring control ids their own names instead of writing kIdLegend + 1 and kIdLegend + 2.

The names must not shift any values. Every Text constant has to equal the number it replaces, or a caption silently shows the wrong string; LanguageNotRead must stay 360 and LanguageNotSaved 361. Each WindowClass value must keep its exact string, because something outside the dialog may probably look a window up by class name, so that needs a check before I rename anything. I am not going to fix odd existing pairings while doing this. Where one number serves a button whose name sounds unrelated, I keep the number and name it after its text, and I leave behaviour alone.

The links table is declared as const int[][3], so the Text names must convert to int implicitly. Plain int constants or an unscoped enum inside a namespace work; a scoped enum would not compile there, and would also break the main window's ButtonCommand table, whose captionText field is an int. GetText(link[1]) keeps taking an int, and so does the FailureMessage path that passes a headline number through.

Beyond this file, the main window, blocked-entries and restore dialogs get the same treatment, and their local constants such as kTextBlockListNotSaved and the restore block go away so they cannot drift from the shared ones. The legend rule and the will-not-run label need their new ids to keep the old numeric offsets from kIdLegend, probably. A test should pin each named text number to its old value and each window class name to its old string, for example that the info window still registers as "TInfoForm". It should also check that the about dialog's captions come out the same for a loaded language.